DeviceOffset is meant to invert LayoutOffset and return the middle device pixel of a layout unit. It computes that in floating point, so it can land on a pixel that LayoutOffset maps to a neighbouring unit. It should pick exactly from the pixels LayoutOffset assigns to the unit.

Right now DeviceOffset takes floor((layout + 0.5) * deviceExtent / layoutExtent) in doubles. That is the middle of the unit's real-valued span, not the middle of the integer pixels LayoutOffset maps to that unit, and the two are only loosely tied. Even without a rounding error, the floor can land one pixel below the unit's first pixel. If layoutExtent / deviceExtent is above one half, that lower pixel belongs to the previous unit. I want to derive the answer from the same integer rule LayoutOffset uses. The first pixel of unit u is the least d with d * layoutExtent >= u * deviceExtent. So I compute that ceiling for u and for u + 1, and take the midpoint of the range between them, rounding down.

Integer division truncates toward zero, so I need to check that the ceiling comes out right for negative layout values as well. I do the products in long long. If layoutExtent exceeds deviceExtent, some units own no pixel. In that case there is no exact answer, and I fall back to that unit's first pixel. A test should round-trip every device pixel in a range, including negative ones, across several extent pairs. It should also check that the middle pixel is chosen and that empty units behave as described.